Today `--simulate` pushes simulated frames straight into the meter panel. The real USB cable path is bypassed, and without the flag nothing reads a meter at all. The program should always go through the cable link: real HID hardware normally, and a simulated desk whose meter cable streams the simulated meter when `--simulate` is given. That way, simulation exercises the same connect, read and decode path that users rely on.

Right now main builds TFrmTest with no arguments and shows it. Under --simulate it attaches a SimulatedFeed whose callback calls FrmTest.showFrame directly. The panel lights up, but device listing, the USB connect button, report reassembly and frame pacing never run, so the simulation proves nothing about the link. The window is gaining its own link stack, and its constructor will take a std::unique_ptr<link::HidPlatform>. So the natural move is for main to choose the platform. sim::simulatedDesk() serves --simulate, and a HidapiPlatform serves real hardware. I could keep the direct feed alongside the link, but then there would be two ways for frames to reach showFrame, and the simulated one would still skip the cable.

The platform has to exist before the window is built, because createLink runs in the constructor and the controller lists devices then. That means the window must be constructed after the choice is made, not before. The help text changes to describe the simulated desk. A test should check that with the simulated desk, frames reach the panel only after the cable is connected through the connection's handlers.